The message text in themed message dialogs cannot be read from outside the application. A screen reader, or any tool that walks the dialog's child windows, finds the frame and the buttons but no window holding the message. The message is also not drawn by the theme engine, unlike the rest of the dialog. The message should be its own themed child window whose window text is the message, readable through ordinary window text queries. It should wrap and sit in the same place it does today.

Today MessageDlg builds the message as a ui::Label with wordWrap set, autoSize off and transparent on. It places it beside the icon and centres it vertically using textSize. The dialog-answering test helper cannot get the text through the window system. It reaches into the process with ui::Window::FromHandle, casts to ui::Form and reads the caption through Find<ui::Label>("Message"). A screen reader has no such path, so the label is probably not a real child window, or at least not one whose window text a tool can query.

I want to switch the "Message" component to ThemeText and give it the engine through SetEngine, as the frame and buttons already get theirs. This keeps the theming consistent and gives the message a window of its own. I keep the name "Message", the position, the size taken from textSize, and showAccelChar off. The Label-specific flags wordWrap, autoSize and transparent go away. I still need to check that ThemeText wraps within its fixed width and paints over the face colour without a visible background. Otherwise the text will overflow, or textSize will no longer match what is drawn.

The test helper should then stop using the in-process cast. It finds the child of class TTeThemeText with FindWindowExA and reads it with GetWindowTextA, as a screen reader would. The test should check that the text read this way equals the message passed to MessageDlg. It should use a message longer than one line so that wrapping is covered, but short enough to fit the helper's 1024-byte buffer.